The clone worker's code does not follow the naming convention the rest of the codebase is moving to. Its data members use capitalized names such as Options, ShareData and Blocks, with no trailing underscore. It also still uses the older spellings of shared names: enum values with Hungarian prefixes (otSingleFile, otFiles), the FormatError exception type, and the LocalRandom random type. These have been renamed project-wide, so this file no longer matches its header or the shared declarations. Bring it in line so it builds and reads consistently. Behaviour must not change.

Today TCloneThread keeps its state in capitalized members: GeneratedArticles, AcceptedShingles, Blocks, ShareData, Mode, TemplateText, Languages, Links and Options. Only random_, scratch_ and endReason_ already use the lower-camel, trailing-underscore form. This mix is the inconsistency to remove. The header declares these members, and its declarations change together with the constructor's initializer list. So I rename all nine to generatedArticles_, acceptedShingles_, blocks_, shareData_, mode_, templateText_, languages_, links_ and options_. The initializer list keeps the same order as the declarations, which avoids reorder warnings.

Beyond the members, the file touches names that are renamed elsewhere. Keep compares ToOutputType's result against TOutputType::otSingleFile and TOutputType::otFiles. Those become SingleFile and Files, since the tests now write TOutputType::SingleFile, TOutputType::Files and TOutputType::ProgramWindow. The catch of FormatError around FormatArticlePrefix becomes EFormatError, matching the EXPECT_THROW in the prefix tests. The header's LocalRandom member becomes TLocalRandom. The .cpp constructs random_ from the seed the same way as before, so it only needs that type to exist under the new name. I still need to check that TLocalRandom keeps the same constructor and the interface that AdvanceTemplate, AssembleArticle and FinishArticle expect.

I considered keeping the old member names and adding aliases for the enums and the exception type. I rejected that because it leaves two spellings alive and hides places that were missed. A plain rename lets the compiler find every stale use. A project-wide search for the prefixed enumerators, such as ot, oo, lo and gm followed by an uppercase letter, is still worth doing. Each affected enum should get one look at its own declaration, since other translation units may still refer to the old names.

The edits must keep behaviour exactly the same. In Execute the flow stays as is: WorkerStarted, RunIterations wrapped so that std::exception and unknown errors are reported, then the end reason is stored and WorkerEnded is called. RunIterations keeps the iteration limit check through NextIteration against MaxIterations, the three StopRequested checks, and the shingle test only when Compare is set. Finish keeps the size window. It measures the full article when IncludeCrLf is set and the size copy otherwise, clamping MinSize and MaxSize at zero. It also re-checks with AddIfDistinct, because another worker may have accepted a close article meanwhile. Keep still drops the article once the count is reached while holding the write lock. It still numbers articles consecutively, wraps prefix errors with "Article prefix: ", and reports a write failure for file outputs with non-empty text. The fallback reasons stay "no target folder is set" for Files and "no target file is set" otherwise.

One place needs care. FinishArticle receives &shareData_, the address of a reference member, which is the same object as before. CountReached and Keep both clamp ArticleCount with std::max against 0, and that stays. A careless search-and-replace could also hit the TCloneOptions fields such as options_.Cleanup, options_.OnePerRow and options_.ArticlePrefix. Those are struct fields and keep their capitalized names, so only the member names should change.

No new behaviour needs testing. The existing tests already use the new spellings: TOutputType::SingleFile, TOutputOption::AddCounter and EFormatError. The check is that the project builds and the suite passes unchanged. That includes the case where a bad prefix is refused, the prefix counter rules, and single-file versus per-article file output. These cover the enum values and the exception type that Keep uses.